The cube browser control is an empty widget today. A container can create it by its class name, but there is nothing to drive: no toolbar, no grid or chart area, no properties, no command entry point and no Click or DblClick events. The control needs its real surface. Containers should be able to set the open parameters, language, MDX, Interactive and Enabled properties. They should run commands through `doAction` with keywords such as CONECTACUBONI or READREGISTRY. They should receive mouse events. When shown, the control should connect and query on its own.

Right now the constructor only sets the object name "PelmoraC02" and the destructor is defaulted. No child widgets exist, no state is initialised, and nothing reacts to being shown or clicked. Everything a container expects from the control is missing. The declared contract is properties, invokable methods and events. The header is growing the state groups (ControlFlags, OpenParams, ConnState and so on) and the Q_PROPERTY entries, so this file has to supply the behaviour behind them.

The constructor does three things in order: it builds the children, binds the commands, then runs the initialisation that containers expect.
- The layout is a vertical stack. The toolbar sits on top, filled from the shared toolbar item list and image list. Below it is an elastic panel with four panes: the "Cubo" title at natural size, the titles grid at a fixed height of 1440 twips, and the results grid and chart area both elastic. The panel takes the stretch.
- A common dialog is kept for file prompts.

For commands I considered one long chain of string comparisons in `doAction`. The keyword enum and the action table in the core headers point to a better shape. `doAction` resolves the text to a keyword, case-insensitively as the header promises, and each keyword gets a small lambda bound once in `bindActions`. An unknown keyword simply leaves the result false. A few commands are special:
- OPENOLAP first clears the view, file, web directory and server, but keeps the database and cube as the suggestion.
- STARTLOG and ENDLOG only flip the logging flag.

The first call of `doAction` must read the stored defaults. It does this by recursing into itself with READREGISTRY, so `settingsRead` has to be set before that recursion or it would never end. Every entry point apart from the Qt event overrides, the Click and DblClick raisers and the button-visibility helpers wraps its body in a catch-all that reports through `reportError` with the routine's name, so a failure never escapes into the container. `message` falls back to "E: " followed by the number when the lookup throws.

Show handling lives in `UserControl_Show`, and it returns early at several points:
- It does nothing when the control is disabled or when `connectionWanted` says there is nothing to open.
- If the non-interactive connect fails, it shows message 0 and stops.
- With no MDX it generates a select. With a fixed MDX that executes, it turns the control into a report: Interactive goes false, the layout buttons are hidden and the titles grid disappears.

I only call `UserControl_Show` on non-spontaneous show events, so restoring a minimised window does not reconnect. The async read completion only cares about OpenWWWDir. It either marks the download failed, or stores the fetched file and marks it done.

Mouse events need care so Click and DblClick arrive in the expected order:
- Click fires on a left release inside the widget that followed a press.
- A double-click event sets a flag, and the release that ends the double click is swallowed, so the sequence is Click, DblClick with no second Click.
- Other buttons fall through to QWidget.
- A toolbar button runs its key through `doAction` and then emits Click.

Other code must provide the helpers this relies on: the toolbar item and image tables, the cube and layout button index lists, the message tables and the layout-record functions. The command implementations themselves (openOlap, saveView and the rest) also need checking.

Tests should pin down several behaviours:
- Mixed-case keywords work, and unknown keywords answer false.
- READREGISTRY runs exactly once, before the first command.
- OPENOLAP keeps DB and cube but clears the other four open parameters.
- A fixed MDX hides the titles grid and the layout buttons.
- A synthetic double click yields one Click and one DblClick.
- A spontaneous show does not trigger a connection.